The page cannot stop a single Ollama request once it has started. Listing models, chatting and pulling only end on their own or when the whole app shuts down. The page needs to cancel one request, for example a chat that hangs while the model thinks. That request should end at once, and the server should see the connection close.

Right now `Gateway::models` passes only the gateway-wide `stop_` into `fetch_json`. That token is the shutdown signal, so the only way to interrupt a request is to stop everything. After that, every later request fails with the "Nivra is closing" message. I want a second token per call, given by the caller, that cancels just that request. I'm adding a `std::stop_token cancel` parameter and passing it through as a new `.cancel` field next to `.stop`. I'm keeping the two tokens separate rather than merging them, so the HTTP layer can tell a page's stop apart from shutdown and can report a plain "was stopped" error.

The same parameter goes on `chat` and `pull`, and the header declarations need it too. I'm giving it a default so existing callers keep compiling. The request struct and the HTTP client have to honour `cancel`, probably by aborting the transfer. Tests should check four things: a stop ends a hanging request promptly, the server records the client leaving, the error text matches, and a cancel does not poison later requests the way shutdown does.